A SeenSet that starts small and grows to millions of keys ends up holding much more memory than one reserved ahead to the same size. The blocks left behind by outgrown tables go unused. A grown set should cost about what a pre-sized one costs.

Today Give rounds the block size up to a multiple of 64 and files the block under that exact size in free_blocks_. Only a later request of the same rounded size can reuse it. When a table doubles, the old table's block is filed under its old size, and nothing asks for a table of that size again. Every table the set outgrew stays held, so a fully grown set pays for its slots roughly once more. The arenas that hold keys keep asking for kChunkSize blocks. So I cut a returned block into kChunkSize pieces and push them onto the kChunkSize free list. Any remainder smaller than a chunk still goes under its own size.

I round the size before taking region_mutex_, because the loop needs the rounded value. Blocks smaller than a chunk behave as before. I still need to check that Take pops from free_blocks_[kChunkSize] for arena chunks and that MemoryBytes counts pages, not live bytes. The test fills one set grown from two slots and one reserved ahead with 3.5 million keys each. The grown set's MemoryBytes must stay under 115% of the pre-sized set's.